On a small or high-scaled screen, such as 1600 × 1000 at 2x (800 × 500 logical pixels), the wholesaler editions place the main window in a 600-pixel band centred on the screen. The band starts above the top edge, hiding the title bar, toolbar and boxes. The window should always stay fully on the screen.

The SETPOSITION command of TWMainListini takes a top, left, height and width. The wholesaler editions compute the top as half the screen height minus 300. On a screen 500 logical pixels high, that gives −50, and the window is set there as is. Nothing compares the request with the screen's real size, so part of the window is lost off the top. The fix belongs in the placement itself, not in each caller's arithmetic: clamp the frame to the available area, move the top to 0, and shrink the height when the band is taller than the screen. Measurements must use the frame, not the client area, so the title bar counts. The width must still be honoured when it fits.

To test this without a real small monitor, I want a way to swap in the screen description. SetSchermoHook takes a function returning a kv::mainwin::Schermo, and nullptr restores the real screen. The test reports 800 × 500, sends the −50 request, and checks that the frame's top is 0, its bottom is at most 499 and its width is 800.